Admin steps are passed to the desktop as one shell command string, and on Linux pkexec runs /bin/sh with it. The password dialog then names the shell, not the helper's script, and its polkit action message never appears. Admin steps should run the program itself, given as separate words.

Today LinuxDesktop::runAsAdmin takes one command string. When the process is root it runs "/bin/sh -c command". Otherwise it runs pkexec with "/bin/sh -c command". So the program pkexec starts is always the shell. The dialog describes the shell, and whatever polkit action the helper's script has is never matched. Quoting also stays the caller's job, as the root test shows with its hand-quoted touch path. I'll change the Desktop interface to take a vector of words. As root, runTool gets words.front() as the program and the rest as arguments. Otherwise pkexec gets the words as they are. An empty vector does nothing, so front() is never read on an empty list.

The header comment now says the dialog names the script and shows its action's message, and that `prompt` stays unused. Every override has to follow: QuietDesktop, and the fake desktop. The fake still records one readable line through AdminCommand::shellCommand and runs the words under bash. Model::runAsAdmin should take words too. The root-only LinuxDesktop test should pass words and check that the file was created. That is what pins down that the words run directly when the process is root.